A send run builds each message only when its send is called, so the server waits while the MIME message is put together. The library interface should let callers have a message built ahead, on any thread, while the previous one is with the server. Libraries that cannot build ahead must keep working unchanged, and sends must stay exactly as correct as before.

The abstract mail-library interface today has only NMailSmtpSendMail, so the whole message is built inside the send. I am adding a virtual NMailSmtpPrepareMail that takes the same nine message arguments as the send, without the flag. I am giving it an empty default body instead of making it pure. That way every existing implementation still compiles, and one that does not build ahead keeps its current behaviour. The comment has to set the contract: the call may happen on any thread, and it only pays off when a later send has identical arguments.

The facade implementation carries the real risk. A prepared message must go out only when it matches exactly: a different recipient or body must be rebuilt, never swapped in. A prepared request with control characters must still fail at send time. The test should pin down mismatched recipients, mismatched bodies, an injected recipient, and two messages prepared in a row.